When the board tool cannot start the firmware, it prints the failure reason to stderr exactly as received. That reason can carry control characters or other unprintable text that garbles the terminal or the logs. The message should be shown in a readable, printable form, matching the tool's other error paths.

Right now runFirmware calls FirmwareBoard::start, and if that returns no board it writes the why string straight into an fprintf to stderr through qPrintable. The why text probably comes from outside the program: the firmware path, a loader, or a device reply. So it can hold newlines, escape sequences or other bytes that break a one-line "quorvane-board: ..." message, or send odd sequences to the terminal. The link-open failure in main and the refuse and cannotStart helpers have the same problem, and I am fixing them at the same time.

I would rather clean the string where it is printed than trust each producer of why to clean its own. Every error that reaches the user then gets the same treatment. I will pass why through printable from settings/printable.h, which means adding that include inside the same #if block as the other board headers. The exit code of 1 stays the same. A test should feed a reason that contains a control character and check that the stderr line keeps its prefix and its single trailing newline. A plain reason should print unchanged.